The Windows screenshot test captures the file list in its default column order, so the picture never shows what the list looks like when a user sorts it by a column. The screenshot should show the list sorted by clicking the third column's header. That way the documentation images show sorting in action.

Today TestScreenshots::windows fills TxtFileIn with the sample folder path. It waits with QTRY_VERIFY until the table has rows and reading has finished. Then it focuses the QTableView named "List", selects row 1 and sets the current index. Nothing touches the header, so the image shows whatever order the model produces. I want the screenshot to show a sorted column, and the most faithful way is to behave like a user. I click the horizontal header instead of calling sortByColumn on the view or the model. A real click also exercises whatever sorting and header-indicator path the view has set up. That path probably depends on setSortingEnabled, which I still need to confirm is on for List.

The click has to land on section 2. Section positions are relative to the header's viewport, so I send QTest::mouseClick to header->viewport(). I aim at sectionViewportPosition(2) plus half of sectionSize(2) horizontally, and at half of header->height() vertically. This needs the QHeaderView include. The click comes after the rows are loaded, so the sort applies to real data. It also comes before selectRow(1), so the selected row is picked from the sorted order. If the column count or the sort setup changes, this index may need revisiting.